The teleport, memorise-location and teleport-to-memorised-location event commands are still skipped, so scripted map transfers do nothing. They need to work. A new game also needs to apply the start map's settings to the party. The state dump should record the party's position, facing, vehicle and encounter count, plus where each vehicle is and the current battle's details, so that transfers and encounters can be checked in tests.

At present NewGame in the save data sets the party's position, loads the map and refreshes the graphic. It never calls Party.EnterMapSettings(), so anything a map sets on entry is missing at the start of a new game. That should probably be the same work a teleport does on arrival. DumpState covers only the map, party info and scripter. Once the teleport commands (10810, 10820, 10830) are wired to real handlers, a test that drives a script has no way to see where the hero ended up. I am adding a "Party" object with MapId, X, Y, Direction, Facing, VehicleType and EncounterCount. I am adding one object each for Boat, Ship and Airship, giving MapId, X and Y, and I write them in a small loop over name and TKelgShip pointer pairs instead of repeating the same block three times. When the battle scene is a TKelBattleScene, I also dump TroopId, BackdropName, FirstStrike and LastResult. The dynamic_cast keeps the dump from failing when that scene has not been created yet or is some other kind of scene.

The shared TeleportTo helper does the actual moving. It takes the hero off any vehicle and moves to the parent map when the destination is an area. It sets Direction and Facing to 2, turns on the destination's switch when SwitchOn is set, and then refreshes the events. Tests should pin down several things. A teleport into an area node lands on the parent map. Direction and Facing both become 2. A vehicle's own position is left where it was. Memorise followed by teleport-to-memorised brings the hero back. A dump taken before any battle leaves out the Battle key.